Two FITS test files each carry an identical block of about a dozen lines that load a saved, dark- and flat-corrected frame back into a workspace set, using a camera with input control variable 4 and type "flt". They should share one helper so that both tests read the same way and any change to the loading setup is made only once.

Today expectWholeFrame and expectCorrected each build a Console over string streams and a Settings whose workingPath is the directory plus a slash, fixed to 80 characters. Each sets the current type code to "flt", decodes a Camera with icv 4, and calls image::loadf on a fresh Workspaces with the name fixed to 20 characters. Each then uses ASSERT_TRUE on the result and streams the console output on failure. I want to move this into the shared FITS test-file helpers, which already build headers and data for these tests.

ASSERT_TRUE cannot live in a non-void helper. So the helper returns a unique_ptr to the Workspaces, null when loadf fails, and hands the console text back through a string out-parameter. The callers become ASSERT_NE(ws, nullptr) << messages, which keeps the same diagnostic on failure. The helper file needs includes for sstream, settings, camera, file_names, fits_load and console. The header needs filesystem, memory and workspaces. The existing pixel checks in both tests pin down the behaviour, and they should pass unchanged.